A few of the drawn scenes have small art mistakes. In the morning scene, the rooster's blue tail feathers sit on the same side as his head, so they read as a crest or beard rather than a tail; they should arch up behind him, at the tail end. The classroom blackboard's grid is so faint and soft that it nearly vanishes; it should look like half-wiped chalk that you can actually see at this pixel size. On the counter front, the drawer hearts are too small, and the pale yellow ones barely show against the cream panels.

In `morning`, the bird is a white ellipse at (cx, cy), a white pointed polygon reaching out to cx + 22, and a white head circle at cx - 10, cy - 14. The head is on the negative-x side, so the tail belongs on the positive-x side, next to that white polygon. The rooster's blue feather polygon currently spans cx - 14 to cx - 26, which puts it under and beside the head. That is the whole bug. I'll mirror the feathers to the positive side, from cx + 12 out to cx + 30, and raise one tip to cy - 20 so they arch above the white tail polygon instead of hiding inside it. They are drawn before the head circle, as before, and only when `hen` is false.

The blackboard currently draws a vertical gradient board, a white highlight ellipse at 0.04 opacity, and grid lines 0.5 wide at 0.07 and 0.05 opacity, plus a 0.12-opacity scribble. At this canvas size, lines that thin and that faint probably blend down to almost nothing, so the grid disappears. Raising the alpha would keep the soft, anti-aliased look, which fights the crisp pixel style. What I want is single pixels in one chalk colour. So I'll fill the board with one flat green, `board`, and plot every third pixel of each rule in a lighter green, `chalk`, with `im.blend` at full strength. The dotted pattern reads as chalk that has been partly wiped.

The loop bounds stay as they are. There are 11 horizontal rules from y = 120 upward in steps of 10, and 10 vertical rules at x = 35 + 15k. Horizontal dots run from x = 22 up to, but not including, 182. Vertical dots run from y = 12 up to, but not including, 122. The old float coordinates become integers, which is fine because every rule position is already a whole number. The smudge line keeps its endpoints but becomes 1.5 wide and is drawn in `chalk` at full opacity, so it reads as a rubbed-out mark. I'm dropping the gradient and the highlight ellipse on purpose: a flat board makes the dotted chalk contrast the same everywhere. The dark overlay over the shop interior and the wooden frame stay untouched.

On the counter, each drawer's face is `hex(0xfff4ec)`, and `pal::lemon` is probably too close to that colour to stand out. I'll drop lemon from the `hearts` array and change both `r.below(6)` calls to `r.below(5)`. Those two changes have to go together, or the index can run past the end of the shortened array. I'll also raise the heart size range from 7–11 to 10–14. To keep the bigger hearts inside the drawer face, which spans x + 4 to x + 58 and y 54 to 108, I'll narrow the position jitter and the rotation range. The small companion heart grows from 3 to 5 and moves slightly closer to the main heart.

The `Rng r(9)` seed is unchanged and the calls happen in the same order, so the layout stays deterministic. The random values will differ because the ranges and the `below` bound change. No other colours or shapes in these functions change.

If there are golden-image or snapshot tests for these scenes, they will need regenerating. A useful check afterwards is that the rooster's blue pixels all lie at x ≥ cx + 12 and that the hen is unaffected. On the blackboard, pixels along each rule should alternate between chalk and board colour every three pixels. On the counter, every heart should stay inside its drawer's inner box and never be lemon-coloured.